The echo memo tests are brittle in two places. Two of them check the builder and player by looking for exact debug trace lines ("Enter GetEchoMemos thread", "Exit GetEchoMemos thread", "Enter PlayEchoMemos thread") that the worker threads emit. Any change to that tracing breaks tests whose real subject is the built list and the played memos. The playback test also assumes the posted memo stays in row 1 of the drawer, but a delayed reload of the list can re-sort the rows. The tests should check only observable results and find rows by the memo they show.

Today the fixture's SetUp installs a global trace hook with SetTraceHook. The hook appends every traced line to a QStringList under a mutex, and TearDown removes the hook. A Traced helper asks whether an exact line was seen. TheBuilderListsTheMemoFilesOfTheDirectory asserts that both the enter and exit lines of the GetEchoMemos thread appeared. ThePlayerMarksAndAdvancesDueMemosAndQueuesTheirPlayback asserts that the PlayEchoMemos enter line appeared. Both tests also check what actually matters: IsListReady, the records and their paths, and the marked and advanced memos. So the trace checks add nothing those later assertions do not already prove better. They also tie the tests to the wording and presence of debug output, including its trailing newline.

I am dropping the trace capture entirely rather than loosening the match. A looser match, such as a substring, would still pin the tests to logging that is not part of the contract. Keeping the hook installed with nothing reading it would only leave a global side effect and a mutex for no reason. So the hook setup, the reset in TearDown, the Traced helper, traceLock_, traces_, and the platform/trace.h include all go. The memo and environment cleanup in TearDown stays as it is. Nothing else in this file appears to use the hook, but I still need to check that no other test in the fixture relied on Traced.

The second problem is in TheManagerFollowsPostedMemosPlaybackAndHoldAll. After OnPlay and OnPlayListTrackChange(0), it checks that Row(1) is playing and Row(0) is not. That silently assumes the drawer model keeps insertion order. The list, however, reloads with a delay, and that reload can sort the rows while Pump runs. Depending on timing, the playing flag can be correct but sit on a different index. The fix is to ask the model for the row by path with RowOfPath, using posted and a. The test then says what it means: the posted memo is playing and memo a is not, wherever they land. A comment will note why the lookup goes by path. I also need to confirm that RowOfPath takes the same path form that posted and a hold.

What the tests should pin down after this: the builder produces exactly three records in the expected order and reports the list ready. The player marks and advances the due memos. In the drawer, the playing flag follows the track that is actually playing, whatever the sort. None of these should depend on trace output or on the timing of the delayed reload.